The retry handling in the flash steps is written out three times, in the erase loop and twice in the block-transfer loop. Each copy uses a bare "tries <= 5" test that has no visible link to the try limit declared in the session header, so a change to the retry policy has to be made in three places and checked by hand. The step kind is also a plain integer whose comment allows "other: skipped" values. I want one definition of "count the try, tell the view, pause, or give up" and a typed step kind. The run must behave exactly as it does now.

Today, after a failed try, each retry site does the same thing. If tries is at most 5, it increments tries, reports Retrying to the view (unless aborted), pauses for retry_pause_ms, and continues. If the pause is cut short, it ends the run as kAborted. Once the limit is reached, it ends the run with a result specific to that site. The erase step passes the device status and offset 0 and ends with kEraseErrors. A write that gets no answer passes -1 and ends with kWriteTimeout. A write that gets a bad status passes that status and ends with kTransferError. The only differences between the three are offset, status and the exhausted result, so the rest can move into one helper.

The helper needs to tell the caller three things: continue, stop because tries ran out, or stop because of an abort. I will have it return an optional UpdateResult. An empty value means the try was counted and the pause completed, so the caller resends. A value is the result to end with. The caller keeps the EndRun call and the -1 return, so the contract that a failed step has ended the run itself stays with RunEraseStep and RunWriteStep. I could have the helper call EndRun itself and return a bool, but then it would hide one of the run's exits, and the worker refactor I am making alongside this one uses the same optional-result shape. I will write the bound in terms of kMaxTries: give up when tries is already at kMaxTries − 1. With kMaxTries at 7 this is exactly the present "tries <= 5" rule, so failures one through six retry and the seventh failure ends the step. That equivalence is the main thing I have to get right.

The control flow after the call must stay as it is. In the two write branches, resend has to be set to true only on the retry path, and the timeout branch still needs its continue, because otherwise it falls into reading status_code_. In the erase loop and the final write branch, the retry path reaches the end of the loop body, which behaves the same as the old continue. The abort check before Retrying stays inside the helper. An aborted pause still yields kAborted rather than the exhausted result, even on the last allowed retry.

Switching the step kind to a scoped enum touches more than this file. The plan table and the kind tests in RunFlashPlan change here. The FlashStep definition, kTotalSteps, the plan and kMaxTries leave the session header for their own plan header. The view's FlashStepStarted signature changes, and so do the run-event code's KindName, SetProgressPos and its kind_ member. Other views or test doubles that override FlashStepStarted probably need a look too. While I am in this file, I will also move to the shared SteadyClock alias and the named text formatters, FormatStepCounter and FormatDataTransmit, so that this file matches the worker file.

One edge case is worth keeping in mind. RunFlashPlan still uses an if / else-if on the kind, so a kind that is neither erase nor write would still leave result at 0. With the enum, such a value can only be written in the table through an explicit cast.

Tests should fix the retry contract at the view. For each of the three sites, a device that keeps failing should produce Retrying calls with tries running 1 through 6, carrying the right offset and status (-1 for the timeout), and then the site's own exhausted result. A device that succeeds on the seventh send should complete the step. An abort raised during a retry pause should end the run as kAborted. The step events should still report "erase" and "write" kinds and image ids as before.